Several palette files each repeat the same check for whether an ADM notifier is a user change, and each keeps its own copies of small constants such as the picture item style and the button picture name. The repetition invites drift. The check and those constants should be defined once and shared, with no change in behaviour.

The Notify method of KerfworksPluginDialog asks sADMNotifier->IsNotifierType with hostapi::kADMUserChangedNotifier directly before it relays out. The crop-marks dialog and the palette button handler do the same. A file that already has IsUserChange keeps it inside an anonymous namespace, so nothing else can reach it. I plan to take it out of that namespace, probably declare it in palette/palette_items.h, and call it from every one of these places. Only the user-changed half of the Notify check moves into the helper. The bounds-changed check stays as a direct IsNotifierType call, because no shared helper exists for it yet.

Some of these files also define their own kPictureItemStyle or kButtonPictureName ("hoge"). I'm removing those local copies, which probably means a single shared definition. Each file still needs a look to confirm it includes that header and builds. The hostapi/messages.h include then has no use in the crop-marks dialog and the palette button handler. A test should pin down that Relayout still runs on user-changed and bounds-changed notifiers, and that button commands still fire on user changes only.